When a date is typed key by key into the chart period date field, a two-digit year is not reliably expanded to a full year. Typing "1/2/49" or "311250" and pressing Enter should give 01/02/2049 and 31/12/1950. A four-digit year such as "01011949" should be kept as typed. Today the expansion only works when the whole text is pasted into the field at once. A user typing normally can end up with the wrong date, or the year can be left unfinished.

The picker already overrides validate and fixup. fixup calls withFullYear on the input before handing it to QDateEdit::fixup. The existing twoDigitYears test sets the line edit text directly and then presses Enter, so it only covers that path. When keys arrive one at a time, Qt's date edit moves on to the next section by itself once a section is full. A year typed with two digits then probably stays pending in the line edit, and neither Enter nor losing focus turns it into a full year, so picker.date() never reflects it. I plan to add a helper that reads lineEdit()->text(), checks it against the twoDigitYear() pattern, builds a QDate from withFullYear(text) using displayFormat(), and calls setDate only if the result is valid. It will run on Enter or Return in keyPressEvent before the base handler, and in focusOutEvent. Hooking those two commit points is narrower than changing validate, which sees every keystroke and could fire halfway through a section. Text without a two-digit year, including a typed four-digit year, returns early and is left alone.

The new data-driven test mirrors the setup of the existing one: it sets the date to 1 January 2000, shows the picker and waits for it to become active. It then selects DaySection and sends the text with QTest::keyClicks. It checks three cases: separators with a year that maps forward (49 to 2049), no separators with a year that maps back (50 to 1950), and a four-digit year left untouched.